The tab code for the V.R.N. calculation carries the same logic in several places. The compile-time checks that the control table and the box table have one line per enum value, in the enum's order, are two copies of one loop. The rate buttons go through a free helper that repeats the tab's own "read the data, compute, write back" path. The printers each trim blanks off the end of a line in their own way. I'd like each of these to live in one place, with no change in behaviour.

Today the file holds two near-identical constexpr functions, controlliInOrdine and vociInOrdine. Each compares the size of its table with a count from ContoCorrenteTab and then checks that line i names the enum value i. The only differences are the table, the count and the member that holds the enum (controllo or casella). I'll replace both with one constexpr template. It takes a pointer to that member as a non-type template parameter and takes the table by array reference, so N is deduced. The two static_asserts then call it with &VoceControllo::controllo and &VoceCasella::casella and keep their messages. The loop reads tabella[i].*quale and casts it to std::size_t, which is exactly what the two copies do now.

The free function calcola, in the anonymous namespace, takes the tab. It copies tab->dati(), runs the formula against RateTable::instance() and formatoImporti(), calls tab->mostra, and shows the message if there is one. The class already has a private template aggiorna, documented as running a calculation on the tab's data and writing the result back. That is the first half of calcola written a second time. I'll make calcola a private member that passes a lambda to aggiorna, captures the message by reference, and afterwards shows the dialog with this as parent. The formula's signature is long, so the header gets a Formula alias, and it needs a forward declaration of RateTable because the header has none yet. The button slots formulaBancaItalia and formulaGlobale just drop the this argument.

I want to keep the order: write back first, then the message. I'm relying on aggiorna calling mostra before it returns. Its comment says so, but I'll check its body to be sure the dialog still appears over the updated boxes.

mostra takes its argument by const reference and then copies it into a local const d before doing anything. The copy buys nothing. I'll rename the parameter to d and drop the local, so the rest of the body reads the same.

The printer side has the same kind of repetition. QtLinePrinter's printed() and the rows lambda in RecordingPrinter::fitsSheet each strip trailing whitespace with their own while loop over isSpace. A small inline helper in Testo.h, next to senzaAiLati, returns a QStringView up to the last character that prints. printed() turns it back into a QString, and fitsSheet only needs its size. Using first(n) on the view matches left(n) on the string for any n from 0 to the size, and the loop keeps n in that range. Empty and all-blank lines still give n of 0, so fitsSheet still counts them as one row. Both printer files now include Testo.h.

The two static_asserts are the tests for the table part: they must still compile, and swapping two lines in either table, or dropping one, must break the build. For the rate buttons, a test should check that both formulas still leave their results in the boxes and that a dialog appears only when the returned message is non-empty. For the printers, existing tests should still see trailing blanks and tabs ignored when lines are printed and when sheet rows are counted, including a line that is all blanks and a line wider than sheetColumns.